In the asset value-change window, saving a change and then agreeing to print the change report currently happens only after the window has already closed. The print question and report preview should come while the window still shows the saved change, so the user can see what they are printing. A test should cover answering yes to printing, including the preview.

Today BtnSaveClick in the value-change window calls saveThrough(proc), returns if that fails, and only then asks "是否打印?" and calls PrintZCBDQKKP. Because saveThrough probably accepts and closes the dialog on success, the question and the report preview appear after the window is gone. The cleanest fix is to pass the print step to saveThrough as a callback that it runs after the save succeeds but before it closes the window. I still need to check that it runs the callback only on success and before accept. A failed save then still asks nothing, as it does now. Printing in a slot hooked to the dialog's finished signal would be the other option, but the window would already be hidden by then.

The existing test answers no to printing, so it proves nothing about timing. I'll switch it to answer yes and give it a minimal 资产增减变动情况表.fr3 layout in a temporary working directory so the preview dialog really opens. The preview handler records whether the window is still visible, then rejects the preview. Afterwards the test checks that no message boxes are left pending, that the window was visible during the preview, that the result is Accepted and that YZ0000 is 13000. It restores the working directory afterwards.